Strict parsing of a telegram's object element accepts too much. A mapped child that appears twice, a required child that is missing, or another element after the object inside the Telegram element all pass without complaint. The telegram is also read twice, once to check its outline and once more to let the object read itself. Strict reading should reject all of these cases and work in a single pass, so that a malformed telegram never produces an object.

Today `tryParseStrictly` calls `tryParse`, then checks `hasError` and whether any entry that was found failed to parse. Nothing notices a repeated mapped child. A non-optional entry that never appears is not caught either, because only found entries are checked. The reader is also left wherever the walk stopped, so whatever follows the object element is never looked at. `convertToComObject` makes up for part of this by running `TelegramContent::read` on the whole text first. It then builds a second reader and repositions it with `moveToObjectElement` before `xmlDeserialize`. I want one reader: `readHeader`, then the object's own strict parse, then `readTrailer`. For that, the strict parse has to finish on the enclosing element's end.

I can't simply call `tryParse` and then skip ahead. Its walk also steps into unmapped elements as if their children belonged to the parent, so I would not know how deep the reader is when it stops. I repeat the walk instead and count open elements. Each time an entry consumes its child up to the child's end element, I drop one level. While walking I reject any entry that already `wasFound`. Afterwards I fail any entry that is absent and not `isOptional`. A static `readToEnclosingEnd` then reads on until the depth goes below zero. It fails if a start element shows up at depth 0, meaning a sibling follows, and it fails on any XML error. `EndDocument` counts as success for a root element. `readHexChildren` can use it too, in place of `skipCurrentElement`. Tests should cover a duplicate child, a missing required child, a trailing sibling inside Telegram, unmapped wrapper elements, and malformed XML.